On several pages of the main window the grids are too cramped to show their columns. On CODICI the users, inputs and events sit as three grids side by side, and the event names are long, so none of them has room. On TIMERS the timers sit beside the exclusion periods, and a column per period leaves the timers almost no width. The day list also takes more width than its short names need. On top of this, page contents use the tabs' larger font, and frames and margins eat width. The pages should give their grids as much usable width as possible.

Today each page's layout is a tree of panes. CODICI (TabSheet25) is a horizontal Splitter8 holding GroupBox22 and a nested horizontal Splitter12 with GroupBox16 and GroupBox25, so three grids share the width. TIMERS (TabSheet13) puts the days grid beside a vertical Splitter24. Inside it, GroupBox82 holds a horizontal Splitter25 with the timers and the periods. TimersPage tries to fix that split afterwards with stretch factors of 3 and 2 and sizes of 3000 and 2000. Every group box gets a default QVBoxLayout, with its default contents margins. Every page inherits the PageControl font, which is set larger for the tabs.

I will fix the structure rather than keep tuning proportions. On CODICI, Splitter12 becomes a vertical split with the users (GroupBox22) above the inputs (GroupBox16), and Splitter8 puts that pair beside the events in GroupBox25. That way the long event names get a full column. On TIMERS, Splitter25 becomes rows, so the timers sit above the periods and keep the whole width. Once Splitter25 is vertical, the hard-coded stretch factors and sizes in TimersPage no longer mean what they did, so I will delete them from the constructor along with the QSplitter include they needed.

Widths also need to go where they are needed. I will add a new look, NoWiderThanWanted, next to Hidden and ZeroWidth, with a noWiderThanWanted wrapper. build() handles it with a helper, keepToWantedWidth, which caps a pane at the width it asks for. The days box GroupBox83 gets this look, because it is a list of short names and should leave the rest of the width to the others. For every Columns splitter, make() will also call shareColumnsByNeed after adding the parts, so the first split follows what each part needs instead of dividing evenly. Both helpers go in pane_sharing.h. Rows splitters keep today's behaviour, because the check only covers Pane::Kind::Columns.

Several smaller things also take width. Group box margins add nothing, since the frame and the caption already set a box apart, so each box's layout gets zero contents margins. The outer GroupBox3 in TForm6 has no caption, so I will make it flat and drop its margins as well. For the font, buildPageLayouts will take the page's font and give it the point size of the window's font before building. The tabs keep the larger PageControl font, and the contents go back to the window's size. One edge case: if the window font were set in pixels, pointSizeF would not be positive. That probably does not happen here, but it is worth checking.

The Hidden and ZeroWidth handling in build() keeps its current order and is not affected. The new look is only checked after both of them. Other pages that use columns will now also go through shareColumnsByNeed. I still need to check that none of their page classes set splitter sizes of their own that would conflict, the way TimersPage did.

A test should build the layouts and check the following. On CODICI, Splitter8 is horizontal, holds Splitter12 and GroupBox25 in that order, and Splitter12 is vertical with GroupBox22 above GroupBox16. On TIMERS, Splitter25 is vertical. Group box layouts have zero margins. Page fonts carry the window's point size. GroupBox83 does not grow past the width it asks for when the window is widened.